The first page of the wizard is only a blank widget that runs a load step. It should let the user pick the files to change, see and reorder them in a list, remove or clear entries, and choose where the results go: an output folder or the originals. It should then move on to the second page. Without this the wizard cannot start, because nothing can be chosen and there is no way forward. The page should also offer help text.

Right now Form1 is a QWidget with a constructor and Form_Load and nothing else, so the header declares no controls, no state and no handlers. The page needs real content. That means a file list to hold the chosen files, two tree views, several push buttons, grouped option buttons for the output choice, a text field for the target path and a checkbox. The handlers keep the control-and-event names (PushButton1_Click, ListView1_KeyDown, Text1_Change and so on). Handlers named that way map clearly onto the page's behaviour, and tests can call them directly without simulating clicks.

The page owns a FileList by value and exposes it, so the next page and tests can reach the selection. Drag reordering in the list lives in a separate DragReorder helper rather than being inlined. I install an event filter for keys and drops on the list views. The second page is held in a unique_ptr created lazily by the next-step button. Because Form2 is only forward-declared, the destructor has to be declared here and defined where Form2 is complete. The other Qt classes are forward-declared too, to keep includes light, but since they are held by raw pointer they need no such destructor.

One edge case is the option pair. Programmatically restoring saved options must not let the exclusive group flip the other button, so setOption and restoreOptions handle that, probably with signals blocked. closeEvent probably needs to tidy up the second page too. Tests should pin down several things: adding and removing entries, clearing, key deletion, reordering, that the option state survives a restore, that Text1 changes are recorded, and that secondPage is null until the next-step button is pressed.